Opening a large label table on the server is slow: before anything appears, the program counts every row of the table, and on big tables that count takes a noticeable time. When the label session opens a table, it should show up at once with the server's approximate row count. The exact count should follow without blocking, and the view should correct itself if the number differs. Small tables, and every other caller, should keep getting an exact count up front. Separately, a failed connection should name the table, not only the server.

Today `PgTableStore::reload` runs `SELECT count(*)` over the table on the main connection and waits for the result. It then resets `keys_` with that number. Opening goes through `init`, which probably reloads, so every open pays for a full count. PostgreSQL has to scan the table for that, so the wait grows with the table, and the user sees nothing until it finishes. Nothing else in reload is expensive, because keys are fetched lazily through the `fetchKeys` callback. The count is the one cost that cannot be deferred.

I'll let callers ask for an estimate when opening. `open` and `openServerLabelDataSet` will take a `RowCounting` argument that defaults to `Exact`, so existing callers stay as they are. The label session passes `Estimated`. I'll move the counting into a `countRows` helper. On the first reload only, if an estimate was asked for, it reads `greatest(reltuples, n_live_tup, 0)` from `pg_class`, joined to `pg_stat_user_tables`. If that estimate is at least `kEstimatedFrom` (100000), it uses the estimate and starts the exact count on a second connection, `counter_`, with `PQsendQuery`. Below that threshold, or if the side query can't be started, it counts synchronously as before. I considered a worker thread instead. A second libpq connection queried asynchronously fits better, because the store already has a socket-watching path through `notificationSocket` and `changedElsewhere`. While the count runs, `notificationSocket` hands the watcher `counter_`'s socket, so its readiness wakes the normal "changed elsewhere" handling.

In `changedElsewhere`, `takeExactCount` consumes input and, once the side query isn't busy, takes its result and drains any remaining results. If the exact number equals the estimate, nothing needs re-reading. If it differs, I store it in `exactCount_`, so the next reload applies it without querying again. If the side count fails, I report a change anyway so that the re-read counts synchronously. Only the opening estimates, which `std::exchange` on `estimateNext_` enforces. If a real change forces a reload while the side count is still running, that result would describe an older state. So `countRows` closes `counter_` and counts synchronously.

There is a subtlety with notifications. The watcher may wake while rows are being read, for example while the grid is painting. In that case the change is consumed off the socket but cannot be acted on right away. So `changedElsewhere` calls the notice handler to ask the watcher to re-read once the reading is over, and the store keeps its own copy of the handler in `onNotice_`. `PgConnection` needs a matching fix. A notification can arrive together with a query reply, and then the socket never looks readable for it. So `exec` should queue such notifications and fire the notice handler, and `takeNotifications` should return the queue.

While I'm here, connection failures in `serverTableExists` and `createServerLabelTable` will go through a small `connectFor` helper that appends the table name to the message. The session also needs to stop treating an unopenable server URI as a foreign table, and report the error instead. That belongs to the other side of the change.

Tests should pin down several cases. `Exact` opening, and `Estimated` opening of a table under the threshold, give the true count with no side connection, and `countIsEstimated` is false. For a large table opened with `Estimated`, the first count is the estimate and `countIsEstimated` is true. After the side count arrives, `changedElsewhere` returns true only when the numbers differ, and the next reload shows the exact count. A forced reload during counting must not later apply the stale side result. A notification read during `exec` must still be reported. A failed connection message must contain the table name.